The processor keeps two carriers, but the right one only catches up with the left one lazily, at the start of the next parameter update, and only when a stale flag says so. Every setting is then written to both carriers by hand. So between calls the right carrier can hold older state, and each new setting has to be remembered twice. I want the right carrier to equal the left carrier, member for member, after every parameter update, sample-rate change and reset. That gives one simple invariant that tests can check directly, and it stops the two copies from drifting apart.

Today `update_processor_params` begins with `p.sync_right_carrier()`. It then builds an array of pointers to both carriers and loops over it for every setting: the mode when mode cycling is off, the clamped base frequency when lock motion is off, formant position, width and morph rate, stoch spread, density and smoothing, and swarm spread and drift. `sync_right_carrier` copies only when `right_carrier_stale` is set. `set_sample_rate` and `reset` each call it first and then touch both carriers on their own. As a result the right carrier is brought level with the left one before this block's settings go in, and then both are edited separately. Whether the two stay equal depends on every setter acting the same on both and on the flag being raised at the right moments.

The engine only ever runs the left carrier and feeds its value to both channels. The right carrier is therefore just a mirror of the left one. I'll write settings to the left carrier only, through a single reference `c`, and make `sync_right_carrier` an unconditional whole-object copy. I'll call it once as the very last step of the update, after the half-beat grid is recomputed. That way the right carrier picks up this block's settings along with the left carrier's running state in one assignment. `set_sample_rate` follows the same pattern: it sets the left carrier's rate and then syncs at the end instead of setting both. `reset` resets the left carrier only, and the copy should follow from that. This makes the stale flag and the per-member copy helpers on `Carrier` (frequency, formant position, swarm) dead, so they go. I'll also move the lock LFO shape to go through its setter instead of the raw field, so anything the setter derives stays consistent.

The code suggests another route: keep the lazy flag and the partial copies that preserve the right filter's own memory. I'd rather not. The partial copies were there because the right carrier's running state was thought to be its own, but nothing reads it independently. Keeping it separate only creates states that can differ from the left one for no audible reason. A plain copy each block costs one struct assignment, which is cheaper than doing every setter twice.

Ordering needs care. The copy must come after every write to `c`, so it has to be the last statement. Anything that later writes the left carrier during processing (mode cycling, lock motion, envelope push) would leave the two unequal again until the next update. I still need to check whether the process path keeps them level after each call, or syncs itself, before I claim the invariant holds after every call. The comment that `reset` keeps drift state and held values also has to stay true now that only the left carrier is reset and then mirrored.

Some edge cases stay where they are. A NaN host tempo is still handled before any synced rate is set. A negative swarm count still wraps and clamps. The mode is still left alone while mode cycling is on. Frequency is still clamped to 40–5000 Hz. Each setting's value is unchanged; it is just applied once.

Tests should assert that after every update, sample-rate change and reset, the right carrier equals the left one member for member. They should also compare the right carrier's settings (mode, frequency, increments, formant position and width, stoch and swarm values, filter coefficients) against the scalar reference engine, which advances each carrier on its own. Outputs should agree within a small tolerance across every factory preset and under random automation of all parameters.